On the staff record, pressing F1 on the birth or residence comune field opens the list of matching comuni, and each row shows its province. Choosing a row only fills in the comune name, though. The province field keeps whatever was there before, and that may be wrong. Picking a comune should also fill the matching province field. A name alone cannot give the province, because the same comune name can exist in more than one province.

ElencoComuni builds each list row with the comune and its province in the description, but Ret_val holds only the comune. When the mask is activated again, RitornoDaElenco passes the answer to RisultatoGenHelp for CittaNascita or CittaResidenza. That call writes the name into the active field and clears the mask data. The province is lost at that point. Looking it up again by name would be ambiguous, since one name can belong to more than one province. So I'll make the row carry its province in the returned value, as the comune, a tab, then the province. The tab cannot appear in a name.

I'll add RisultatoComune next to RisultatoGenHelp. It handles the answer only when the comune field is the active one and "Risultato" exists. It splits the answer at the tab, trims the province, and puts back just the comune for RisultatoGenHelp to write, so that the existing path keeps working. After the comune is written, it sets the province field, and it leaves that field alone if no tab was found. It returns false in the same cases RisultatoGenHelp does. RitornoDaElenco then calls it with ProvNascita and ProvinciaResidenza. In the test, I'll send back a row's real value over a province typed before, and check that both fields are filled and the data is emptied.